The screenshot tool for the samples can only draw the screens in English, so nobody can see how the views hold up once texts get longer or carry accents. Translators and reviewers need a way to draw every screen in a made-up pseudo-language from the command line, without tying the pictures to the machine's language. This would expose texts that get cut off or were never translated.

Today the samples tool draws each screen with whatever texts the code holds, and many of those texts are still literals that no translator ever sees. Examples are the connect screen's status lines, the share and files titles, and the key-store placeholder. I want a pseudo-locale the app installs on request, and I want the screenshot tool to accept a --pseudo-locale switch so a picture can be taken in it. Without the switch the tool stays English, so pictures don't change from machine to machine. The literals that need it move to tr() or QCoreApplication::translate, and title concatenations become tr() with an argument so word order can change.

In the tool's test I check that the pseudo-locale really reaches the views, not just that the option parses. The home screen's tagline is centred, so a longer text starts further left. I take a shot of the home screen with and without the switch. In each shot I scan a band between 52% and 56% of the height for the leftmost pixel that differs clearly from the theme background, and I require the pseudo start to be strictly left of the English one. A failed run returns -1, so the test checks that English is above zero and pseudo is not negative.